The side-by-side decoder in ladoALado runs slower than it should. It decodes each cursor's whole group before it starts the next cursor, so the independent lookup chains do not overlap in the processor. The loop should interleave the work across cursors, keep the output the same, and still stop when a long code shows up.

Right now ladoALado copies each cursor's bits, p and out into locals. Inside the do/while it calls grupoPartes once per cursor. That call refills and decodes a full group for that cursor, and whether its flags include DECODE_LONGO is ORed into longo. The loop ends when g runs out or DECODE_LONGO is seen. Each grupoPartes call is a serial chain of table lookups, and one cursor's chain has to finish before the next cursor's chain begins. The independent cursors never share the out-of-order window, even though sharing it is the reason for having several cursors.

My plan is to split the group into its parts and interleave them. First I refill every cursor with recarregaPartes. Then I loop k over the K lookups, and inside that loop over the cursors, calling consomePartes. I collect the flags only from the last lookup (k == K - 1) into usados. This probably matches what grupoPartes reports, but I still need to confirm it returns the same flags. I reset usados on each pass, and since the loop exits as soon as the bit is set, this behaves the same as the old sticky OR. recarregaPartes and consomePartes may need to be split out of grupoPartes in the same header. A test should check that the decoded output is byte-identical to the old version and that the longo result matches on inputs that include long codes.